With `--json`, fpctl's output is incomplete. Usage mistakes and "no domain to serve" failures print nothing to stdout, so scripts get no JSON object to parse. And when an operation fails, the human error line shows only the system error, not the extension's own explanation from its log. Every failure should produce one JSON object, and error lines should carry the extension's reason when one exists.

Today errorJson only turns an fp::Error into an object, so a CommandFailure without an error value, or one with the usage exit status, has nothing to serialise. The JSON path skips those cases and the caller gets an empty stdout. I'll add a helper that builds the same {"error":{domain,code,description}} shape from a message and an exit status. Status 2 uses domain "usage"; any other status is fpctl's own failure under "fpctl". Messages from elsewhere usually already start with "fpctl: ", so I need a small helper that drops that prefix when present and leaves other text untouched. That keeps descriptions from repeating the program name.

For errorLine I'll add an optional logged-text argument with an empty default, so existing callers don't change. When the text is non-empty, I append "; the extension logged: …" to the reason before printable() runs and before the domain and code parenthesis. Tests should pin down the exact format with and without a logged reason, the usage versus fpctl domain choice, and prefix stripping in both the prefixed and unprefixed case.